When an older company database is brought up to date, only the fixed-items catalogue is filled from the template when it is empty. The invoice's fixed articles and their accounts catalogues stay empty. An empty assistance-line name in the parameters stays empty too. All of these should be mended once during the update, from the template's data.

Right now clsCompareBD::fillFixedItems copies CV_Articole_Fixe from the reference database into an empty company table, using three hard-coded columns. The accounts catalogue CV_ArticoleFixeConturi is seeded elsewhere, in ParamSoc::seedArticoleFixeConturi, from a hard-coded list on each opening. Nothing fills CV_Factura_Articole_Fixe. Nothing mends a blank DenAsistenta in KO_PAR.

Rather than write one copier per table, I'll generalize it into fillFromTemplate(table). It copies the columns that both the reference table and the freshly upgraded company table have. I read the company's metadata again because the structure has only just been altered. It does nothing if the reference or company table is missing, if the table already has rows, or if no columns are shared.

repairAssistanceName sets DenAsistenta from the template's first KO_PAR row wherever it is null or blank. It skips the update when the template's value is null or the column is absent. Each step gets its own runStep so one failure doesn't stop the others. Once the update does this, the ParamSoc seeding can go, but its callers still need a look.

Tests should pin down three things: empty tables get the template's rows, filled tables are left alone, and a blank name is replaced.